The LZH header reader understands levels 0, 1 and 2 only. It rejects level-3 headers and refuses any header longer than 4,096 bytes, even a level-2 header whose 16-bit length legitimately goes up to 65,535. It also ignores the extended headers that give 64-bit packed and original sizes and an exact Unix modification time. As a result, archives from other tools that use these forms either fail to list and extract or show wrong sizes and dates. The reader should accept level 3, accept headers as long as their length field can express, and honour those extended headers.

Today the header file has a short comment and then the dictionary constants. The byte offsets of the shared 21-byte header appear as bare numbers in the parser: buf[20] for the level, fixed[2] and fixed[6] for the method dashes. kMinLevel2Length = 26 sits privately in the parser file, and the reader's header file caps headers with kMaxHeaderLength = 4096. That cap is the direct cause of long level-2 headers being rejected. The missing level-3 support and the missing handling of extended headers 0x42 and 0x54 come from the parser only knowing levels 0 to 2 and storing sizes as 32 bits.

I want one place that states the layout all levels share, and this shared header of constants, next to kMaxDictionarySize, seems to be that place. The offsets get names: kMethodAt, kPackedSizeAt, kOriginalSizeAt, kTimeStampAt, kAttributeAt, kLevelAt and kSharedLength for the common part. kNameLengthAt and kNameAt cover levels 0/1. kCrcAt, kOsIdAt and kLevel2FirstExtendedAt cover level 2, and kLevel3LengthAt and kLevel3FirstExtendedAt cover level 3. The minimum lengths (26 and 32) are derived from these offsets rather than written as numbers, and kLevel3SizeWidth records the word 4 that a level-3 header carries at byte 0. kMaxHeaderLength moves here and becomes 65535, the largest value a level-2 length can state. I prefer that over another arbitrary cap because the encoder and reader then agree on it. The cost is that the reader's buffer must hold a whole 64 KiB header, so the walk reads a first chunk and then reads on. The extended-header type codes 0x00, 0x40, 0x42 and 0x54 also get names, along with the MS-DOS OS id and a small predicate for which OS ids carry a DOS attribute.

Elsewhere, several things have to change. The parser uses these names and adds a level-3 branch with 4-byte extended-header sizes. EntryHeader's sizes become 64-bit. The Level2Length status becomes HeaderLength, and ExtendedSizeBelow3 becomes ExtendedSizeTooSmall, because the minimum differs by size width. UnknownLevel now means a level above 3. The parser's local kMinLevel2Length has to go to avoid a clash. Edge cases to watch: a level-2 length whose low byte is zero must not be read as the end of the archive. The OS-9 header stated 2 bytes short must still parse when it has no extended headers. A level-3 length above 65535, or a byte-0 word other than 4, must be refused.

Tests should cover a level-3 entry with a directory, level-2 headers of 5,000 and 65,535 bytes, junk base sizes overridden by 0x42, and a level-1 DOS stamp overridden by 0x54. Each case should be followed by a plain entry the walk must still reach, so that the header lengths are shown to be exact.